A few entries in the main render pass step table in `CGame::RenderMainPass` are much longer than their neighbours. These are the prop manager render and reflective-effects calls for bridges and buildings and for decors and lampposts. Each puts a long name string and a lambda on one line, so they run far past the width the rest of the table keeps to. That makes them hard to read and review side by side. The wanted outcome is for these entries to fit the same width as the rest of the table. The render order, the step names and the behaviour must stay exactly as they are.

`RenderMainPass` drives the frame from a static table of `GameStep<CGame>` entries. Each entry pairs a name string, used to watch and report that step, with a capture-less lambda that makes one render call. Most entries fit comfortably on one line. The four that call `g_PropManager.Render` and `g_PropManager.RenderReflectiveEffects` with `PROPS_BRIDGES_AND_BUILDINGS` or `PROPS_DECORS_AND_LAMPPOSTS` do not. Their enum names show up twice per entry, once in the name string and once in the call. That repetition pushes those lines well beyond the others and probably beyond whatever column limit the project's formatting expects.

The fix is layout only. I will break each of those four entries after the name string and put the lambda on a continuation line, indented to sit just inside the opening brace. Every other entry stays on a single line, so the table keeps its usual look and only the long ones wrap. I considered shortening the name strings instead. I am rejecting that because the names are what identify a step when it is watched or refused, and they should keep matching the call they describe exactly. Pulling the calls out into helper functions would also shorten the lines, but it would break the pattern the whole table follows of one inline lambda per step.

Nothing semantic may move. The order of entries, including where the two headlight-spot toggles sit around the decors and lampposts pair, stays the same. So do the name strings, character for character, and the lambda bodies. The table stays `static constexpr`, and aggregate initialisation does not care about line breaks, so the compiled result should be identical. In the same pass I am also clarifying the comment on `GameStep` about steps without a name. They are neither watched nor refused, and they can serve as a condition as well as a state change or nested sequence. That is wording only.

There is no behaviour for a new test to pin down. The existing build and any tests that walk the render steps by name should pass unchanged. That confirms the names and the sequence did not shift.